Backup pruning works out the backup root by looking only for '/' in the day folder path. A path written with the platform's own separators, such as Windows backslashes, probably yields "." and the wrong folder. The root should come from the real parent folder. Number parsing should also behave the same across the project.

BackupRoot cuts the day folder at its last '/'. With no slash it gives ".", with a leading slash it gives "/", and otherwise it gives the text before the slash. A Windows-style day folder that has only backslashes therefore falls back to ".". I will ask std::filesystem::path for parent_path instead, so the platform decides what a separator is. The plain cases should keep their results: a bare name has an empty parent, which I still turn into ".", and "/name" still has "/" as its parent. Drive-rooted paths may now keep their root separator, for example "C:/" where the old code gave "C:", so a test should pin down a bare name, a root-level folder, a nested folder and, on Windows, a backslash path.

Number currently calls from_chars and ignores the result. A run of digits too long for an int leaves the value at 0. Several files now call a shared ParseInteger from common/text_tools.h, so I will use ParseInteger<int>(digits).value_or(0) here too and document that overflow counts as 0. AllDigits already screens the input, so the results should not change. A test with an overlong digit run should still get 0.